When a workbook or file cannot be used, the message the user reads still ends with the engine's technical reason in English, inside brackets. Users read Chinese. The message should give the fault and the system's refusal in plain Chinese, name the missing worksheet, and end with the file path.

The NativeRunTest for a workbook of another layout now expects the second dialog to start with "工作簿中没有这个工作表：\r", then the pool path, then "\r（". That full-width bracket opens the English reason from the engine. Under the new wording, the second dialog puts the missing sheet's name between “ and ” right after "工作簿中没有工作表". A colon and \r follow, then the path, and the message ends there. The system's refusal is said in words such as 磁盘空间已满. Codes with no words fall back to "系统错误代码 N".

I can't simply swap one prefix string in this test. The sheet name sits in the middle of the message, and kIncome isn't in scope here. So I check two things: the message starts with "工作簿中没有工作表“", and it ends with "”：\r" plus the pool path for branch_0.xls. The first dialog, the failed state and the untouched summary bytes keep their current checks. The other run tests that expected "\r（" also need the trailing-path form.